Platform-facing operations such as tray building, autostart, and the folder picker each report failures through their own ad-hoc result types carrying raw strings. The project wants them unified on one structured sync error type, so callers handle errors uniformly. The tray tests need to follow.

Today the tray test helper `build_on_main` returns a `PortResult`. The failure test compares the whole result against `PortResult(std::unexpected("no tray here"))`. That only works while the error is a plain string. With `build_tray` now returning the shared `Result<void>`, its error is probably a `SyncError` rather than a string. The other ports are moving the same way: autostart's `AutostartResult<bool>` becomes `Result<bool>`, and the picker now answers with `fail(SyncError::message(...))`. A whole-value equality against a string-carrying unexpected no longer fits.

So I retype the helper and its local to `Result<void>`. The failure test first asserts the build failed, then compares `sync_error_text(built.error())` with "no tray here". I check the text rather than build an expected `SyncError` for equality. That keeps the test about the user-visible message the tray's fake injected through `fail_next_menu`, and independent of how `SyncError` compares. Using `ASSERT_FALSE` before calling `error()` avoids touching the error of a successful result.